When a backup dialog is closed while the recorder is slow to answer, its stop and the return of the playback queue to the video wall wait on the adapter's thread. If a second backup dialog is opened, started and closed before that first return has run, the wall can get the queue back too early. The second backup's pictures then show on the wall while its stream is still playing. Sometimes the wall gets nothing back at all. The wall should get the queue back only after the last backup's stop has run, and it should show none of that backup's pictures. This must hold whether the main window's relay hands the queue around or the dialog does so itself.

Today `HandBackAfterStop` detaches the playback queue from its sink right away. It draws a ticket, records it per queue in `HandBacks()`, and defers the real hand-back with `AfterAdapterTurn` until the adapter's thread has come around. When that deferred call runs, it gives the queue back only if its ticket is still the latest, and only if no other sink has taken the queue in the meantime. `takeSink` in a newly shown dialog saves whatever sink the queue has as `previousSink`, and that is what the dialog later hands back.

The gap is in `takeSink`. While a closed dialog's hand-back is still pending, the queue's sink is null, so a second dialog records null as `previousSink`. When that second dialog closes on its own, it has nothing real to hand back. It probably does not replace the first dialog's ticket with a meaningful one either. So two bad outcomes are possible. The first hand-back, still holding the latest ticket, can hand the wall the queue as soon as the adapter's thread frees up, before the second stream's stop has run, and that stream's pictures then leak onto the wall. Or the wall never gets the queue back at all. I need to check exactly what `HandBackAfterStop` does with a null sink, but the symptom is the same either way.

My fix is to have the pending hand-back remember where it would return the queue. Each map entry becomes a small record with the ticket, the sink and a `QPointer` to the adapter. In `takeSink`, when the queue's current sink is null and a hand-back for this queue is still pending, I take that pending sink as `previousSink`. The second dialog then hands back to the wall itself, and its newer ticket supersedes the first, which gives nothing back when it runs. I prefer this to cancelling the first hand-back from `takeSink`: that would still leave the second dialog not knowing its target. Delaying every hand-back by a fixed extra turn would also be worse, since it only narrows the race.

The adapter pointer guards one edge. Entries are keyed by the queue's address, and the queue dies with its adapter. A stale entry left by a destroyed adapter must not lend its sink to a new queue that happens to reuse that address. The `QPointer` goes null when the adapter is gone, so requiring it to equal the dialog's `adapter` rules this out. I only borrow the pending sink when the current sink is null. If something else already owns the queue, that owner is the right thing to return to. The comparison of tickets in the deferred call now reads the record's `ticket` field.

For the test, I need a way to keep the adapter's thread busy on demand. I will queue a lambda onto the adapter that signals on entry and then blocks on a second semaphore until released. The semaphores are shared pointers captured by value, so the lambda stays valid even after the holder is destroyed. The test runs with two parameters, covering the relay path, where the test sets the sink and calls `HandBackAfterStop` with the wall sink, and the dialog's own path.

The test should pin down this sequence. The first dialog closes while the adapter's thread is held, and the sink becomes null. The second dialog starts a backup and closes under a second hold. Then I release the first hold, wait for the second to be entered, and drain one queued call on the test thread so the first hand-back has surely run. At that point the sink must still be null, the stream must still be playing, and its frames must still advance the queue's last frame time. After the second release, the queue returns to the wall sink, streaming stops, the RTSP connections close, and the wall has received no frames.